The prompter panel tests start an Xvfb server and initialise GTK once per test suite, inside the PrompterPanel fixture. GTK opens its display only once per process, so any second suite in the same binary that needs a display cannot get one. The server and GTK should be set up once for the whole test process and shared by every suite. Separately, when the scroll-speed test on a screen capture fails, it reports only the median speed. It should also print all the measured speeds so a failure can be diagnosed from the log.

Today PrompterPanel's SetUpTestSuite makes a temporary directory, starts Xvfb through testsupport::startXServer with its log in that directory, sets DISPLAY, unsets GTK_THEME, restricts GDK to x11 and calls gtk_init_check. TearDownTestSuite stops the server and removes the directory. This ties the display's lifetime to one fixture. GTK initialises its display once per process, so if a second fixture stopped this server and started another on a new DISPLAY, GTK would still hold the old one. The honest lifetime is the process, and a gtest global environment gives exactly that.

I move the setup into a ::testing::Environment subclass, XDisplay, registered with AddGlobalTestEnvironment from a file-scope initializer so it runs before any suite. Its SetUp and TearDown keep the same steps and assertions. The Child handle stays private. The temp directory becomes a public static inline path, because fixtures still refer to dir_ (the log path and probably captures). Rather than change every use, PrompterPanel gets a const reference member dir_ bound to XDisplay::dir, so existing code keeps compiling. The per-test TearDown, which resets the recorder and pumps events, stays in the fixture because it is per-test work. An edge case: ASSERT inside the environment's SetUp only aborts that function, so a failed start shows up as a reported failure. It does not silently skip. TearDown checks that the directory path is not empty before removing it, so a failure partway through stays harmless.

The scroll-speed test collects speeds from row pairs 15 apart, sorts them and checks that the median is near 40 within 10. When it misses, the median alone does not say whether the capture was noisy or the speed was consistently off. I append the sorted speeds, via PrintToString, to the failure message. The tolerance stays the same. Any new suite that needs a display can then just rely on the environment.